Every save of a project writes all of its tables again, even though most of them never change between saves. For a table element without children, each save converts its attributes again: GBK names, names holding characters that need escaping, and long sheet texts. On projects with many tables this repeated work makes saves slower than they need to be. Tables that have not changed should be written from what the previous save produced. The output must stay byte for byte what the XML writer makes of the current tree, and renames or new sheet text must always show up.

Right now writeDocument goes through every entry on every save. For an element it opens the tag, writes each attribute through Attr::write, and then either closes it with empty() or writes the children from the loaded pugi node. An Entry is never changed once it is made, because a change makes a new one that a snapshot does not share. So for an element without children, the bytes a write produces are fixed by that entry. Converting and escaping them again on each save is wasted work, and with a thousand tables it adds up.

My plan is to give each entry a slot for its written form. That slot holds the stream's output bytes plus the long values that the gathering sink took as they stand, and the next write of that entry replays it. The stream already keeps `out` and a list of refs, so recording means noting where output and refs began and cutting them off at the end. Replaying means appending the text and pushing the refs back at their offsets. I only record childless elements. Elements with children and non-element nodes keep the present path. A new or renamed table comes as a new Entry with an empty slot, so it gets written fresh, and that gives me invalidation without any extra tracking. Caching on the Attr level instead would still leave the tag assembly and the escaping of each attribute on every save, so recording per element is the better choice.

Writes can run on either thread, so the slot has to be filled at most once without a lock. I use an atomic pointer and compare_exchange. The thread that loses deletes its copy, and readers load with acquire. A copy of an Entry made in order to be changed must not inherit the old form, so the copy constructor and the assignment operator leave the slot empty. I also keep the form behind a pointer rather than inline, because a project holds an Entry for every table the whole time.

There are a few edge cases. Line breaks and indentation depend on the stream state: whether it is pretty, whether indentation is suppressed, and whether the body is still empty, since the very first element gets no line break. So a recording stores a layout value and only replays where the layout matches. Where the body is still empty the layout value is -1, and a form recorded there never replays. Recording only works in a gathering stream. startRecording returns false when it cannot record, and then I just write normally. A pass must not flush `out` in the middle of a recording, so passIfFull does nothing while one is open and is called again at stopRecording. Values kept as string_views must live as long as the recording. They point into the entry's loaded data, and the entry owns the form, so I think that holds, but it still needs a check.

The prefetch pipeline has to follow the new order of reads. Once an entry has a written form, the next thing read is that form and then its text, not the attribute list and the attribute names. prefetchAttrs therefore splits into prefetchParts and prefetchNames, which pick one path or the other. A shared prefetchRange helper replaces the hand-rolled cache-line loop, and the entry itself is prefetched over its whole size now that it is larger.

The test should rename tables and change sheet texts across rounds, moving the change to a different table each time and switching between a short text and a long one. After each save it should compare the file byte for byte with GbkXml::save of the current tree, then reload and check both names and FileObj. That pins down that kept forms never go stale and that replayed long values land in the right places.